In headless runs, a question about writing crops into the scans folder is printed only when the answer is not Yes or when output is verbose. When it is auto-accepted, the user never learns that crops will sit among the scans. That choice should always be reported. The headless prompter also has to keep up with the new folder-chooser signature.

HeadlessPrompter::question records every question text and looks up a scripted answer, defaulting to Yes. Today it prints the text only when verbose_ is set or the answer is not Yes. An accepted question therefore passes silently. For most questions that is fine. For crops going into the scans folder, though, acceptance means crop files will land among the scans, and a headless user should see that as a warning. I add one condition on QuestionId::CropsIntoScans. I don't force verbose output or print every Yes, because that would make other headless runs noisy.

The chooser interface probably gains a third QString now. The batch tests hint that it carries the proposed initial folder beside the scans ("<scans>_切り出し"). chooseFolder must take that extra parameter to keep overriding the interface. It can ignore it, since headless folders come from the folders_ map. A test should check that CropsIntoScans prints even when answered Yes and that other accepted questions stay quiet.